The matte network still does its transpose convolutions, bilinear resize, element-wise arithmetic and activations as plain scalar loops. Only the regular and depthwise convolutions get the AVX2 build, so on capable machines these other operators run at a fraction of the available speed. Each residual Add also needs its own full pass over the picture after the convolution or multiply that feeds it. We want all of the per-pixel work to run in the fast build when the processor supports it, and the residual sum to be folded into the preceding step. Every build must still produce the same numbers as the straightforward reference.

Today the kernel table holds only `conv` and `depthwise`. Those two come from the shared kernel source, which is compiled once generically and once for AVX2 + FMA. The tests in this file loop over `KernelBuilds()` only for those two. Transpose convolution is a free function, `MatteTransposeConv`, that scatters every input pixel into a bias-filled output. Resize is `MatteResizeBilinear`, and the binary and activation paths are also outside the table. The tests for all of these call the free functions directly, so they only ever check one build.

I plan to move these loops into the kernel table. It gains `transposeConv`, `resize`, `binary` and `activate` entries, and `conv` and `depthwise` each gain a trailing `residual` pointer that is added after the activation. The network builder can then fuse an Add whose other operand has the same shape into the convolution, or into an un-activated Mul, that produces its only-used input. That saves a pass. The transpose convolution will read weights through a new packing function, `MattePackTransposeConvWeights`, so it can vectorise over output channels, much as the regular convolution reads `MattePackConvWeights`. A fused gather loop is better than keeping the scatter and calling a separate add step, because the scatter writes each output many times and cannot carry the activation and residual cheaply.

The tests must follow the new signatures. Every existing `conv` and `depthwise` call passes `nullptr` for the residual and still has to match the direct evaluation. A second call with a residual built from `Values` must match the reference plus that residual, and I do this for both convolution kinds. The calls write into the same buffer, so the residual result also shows that the kernel overwrites stale output rather than accumulating into it.

The transpose case loops over every build with the packed weights. I add a case where the filter equals the stride, so each output takes exactly one tap, with five input channels and an odd width. These exercise taps that cross 8-lane blocks and pictures whose width is not a multiple of the 4-pixel tile (`MATTE_TILE_PIXELS` is 4 in the generic build). The existing overlapping-filter and Valid-padding cases stay in the loop. Resize runs with 2 channels and with 11, so the 8-lane path and its remainder are both covered, across all three coordinate modes and every build. I keep the `SCOPED_TRACE` on the mode.

For the element-wise entries I check `binary` both with and without broadcast. The plain sum goes through `nullptr` as the addend. The product uses `y` as the addend with HardSwish, and must equal the activation of a·b + y. `activate` gets 37 values from −120 upward in steps of 6.5. That length covers whole vectors plus a remainder, and the range reaches deep into both tails, where a vectorised logistic is most likely to overflow or lose precision. The tolerance is 2e-6 against `MatteActivate`, and each failure prints the input value.

The free-function checks of `MatteBinary` earlier in the test stay as they are, so the public path is still covered. Elsewhere, `MatteNet` has to pack transpose weights at build time and count the third operand `c` when computing buffer lifetimes. Otherwise a residual's buffer could be reused before the fused step reads it. The remaining wrappers in the ops file then need to forward to the table, and I still need to check each of them.